Opening a project that fails to load still leaves the current project marked as saved and wipes its undo history, even though that project stays on screen untouched. A failed open should leave the unsaved mark and undo history exactly as they were, so no work is silently lost.

Right now `ProjectFiles::OpenProject` calls `document_.SetSaved(true)` and `document_.history().clear()` as soon as a file name is chosen. That happens before `readProjectFile` has read anything. If the read fails or throws before the outline is replaced, the old project is still shown, but it now looks saved and can no longer be undone. Closing it afterwards probably gives no prompt. The moment the document truly changes is `FormProjectTarget::loadOutline`, where the model is reset with the new tree. I will move both calls there, so anything that fails earlier changes nothing. I will clear the history before setting the saved flag, and include the undo stack header.

Past that point the new tree is live. A failure later in the file therefore still leaves a saved project with fresh history, which matches the old comment's intent. Tests should cover three cases. An open that fails before the outline keeps `Saved` false and keeps the history. A successful open ends saved with empty history. A failure after the outline still ends saved.